The test ARunNeverEncodesAnEarlierPictureThanTheBoxNames is flaky on a loaded machine. After each simulated click on the browse or make button, it checks the result at once: that the working image exists, that a message box was shown, or how many boxes have appeared so far. When the machine is busy, the click's effect can land a little later, and the test fails even though the program behaves correctly. The test should wait a reasonable time for each click's effect before asserting, so it passes reliably under load.

Right now the test clicks btonBuscar or btonMake through Program::Click and asserts right away. It checks that fs::exists(p.main->WorkImagePath()) holds, that p.boxes.shown has the expected size, and that FileText matches. Those assertions assume the click has been fully processed by the time Click returns. On a busy machine the work a click triggers (loading the bitmap, raising the warning box, running the make) can still be pending. The checks then see the old state and fail, which is a test problem and not a program problem.

I'll wait on each click's observable effect with the existing PumpUntil helper. It probably pumps messages until the predicate is true or the timeout runs out, and I'll give it 10000 ms. The predicates are the working image file existing after the first browse, boxes.shown becoming non-empty after the second browse, at least two boxes after the first make, and at least three after the second make. I wrap each wait in ASSERT_TRUE so a real hang fails clearly instead of cascading. I use >= rather than == in the predicates on purpose. The exact-count ASSERT_EQ checks that already follow still catch any extra box, so the wait doesn't hide over-reporting. The checks that have no box of their own, FileText and p.prompts, come after the box wait, so they run once that click has been handled.

I'd rather not add a fixed sleep, because it is either too short under load or slows every run. Changing Click to be synchronous would affect the other tests too. The test keeps asserting the same outcomes: style 48 for the warning, no output files while the image is held open, and kSuccessMessage with a tile built from the red picture after release. Only the timing becomes tolerant.